The dialog classes still carry the old MFC-style "C…Dlg" names, such as CTestModeDlg, CTuningAdjustDlg, CTuningDataDlg, CAboutDlg, CMemMapDlg and CPasswordDlg. Everything else in the vrm namespace uses plain descriptive names, so the dialogs read inconsistently. Rename them to spelled-out names ending in "Dialog" (for example TestModeDialog and MemoryMapDialog) everywhere they are declared, defined and used, including the tests. Behaviour stays the same, and so do widget object names apart from the new name.

In this header, the Test Mode dialog and the tuning adjustment dialog are declared as CTestModeDlg and CTuningAdjustDlg. The adjustment type also leaks into CTestModeDlg's public interface through SetAdjustRunner, which takes a std::function<void(CTuningAdjustDlg&)>, and into the stored adjustRunner_ member. The prefix-and-abbreviation style is the only thing wrong here. The names clash with the rest of the code, for example TransmitIndicator and TestModeSession. I am renaming the whole dialog family in one pass, not a class at a time, so the codebase never ends up half converted. Type aliases that keep the old names would also work, but they would keep the style I want gone, so I am doing a straight rename.

Every use has to move with the declarations. That covers the out-of-line definitions and the pointer-to-member connections in the .cpp, such as &TuningAdjustDialog::OnValue and ::reject, and the runner signature in both places. The integration tests construct the dialogs and pass lambdas to SetAdjustRunner. Because of Q_OBJECT, moc regenerates from the new class names. The setObjectName strings repeat the class name, so they change to "TuningAdjustDialog" and "AboutDialog". Anything that looks up a widget by the old object name, such as tests, style sheets or findChild calls, still needs checking. Nothing new needs a test. The existing dialog tests, with only the class names changed, should compile and pass, which confirms the rename is purely mechanical.